When a long search result arrives in two steps, a first part and then the rest, the grid repaints every row already on screen even when the rest lands entirely below the visible area. Nothing visible changes, yet on very large lists that repaint takes much of the time between the search finishing and the count appearing. The grid should repaint only when new rows actually appear on screen. It should still extend the scroll bar at once, so that Ctrl+End reaches the true last row immediately. A rest that does land on screen, because the first part was shorter than the screen, must still be painted.

Today `RowGrid::setModel` connects `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged` to one lambda that calls `rowsChanged()`. The table view learns of new rows from its row header, and this grid's header holds none, so `rowsChanged()` is the single path for every kind of change. It treats an insertion far below the screen the same as a reset. When the search's remaining rows are appended after the first part, the visible rows are repainted even though none of them moved. The comment I am about to write records that at a million rows this paint was most of the time from the search's end to its count.

The fix belongs only in the insertion handler. An insertion whose first row lies past the last visible row cannot change any pixel in the viewport. It only changes the total row count, and so the scroll range. In that case I call `updateGeometries()`, which should resize the scroll bar. Otherwise I keep calling `rowsChanged()`. The test is `first > firstRow() + rowsOnScreen()`. I keep it strict on purpose: the row at `firstRow() + rowsOnScreen()` may be partly visible at the bottom edge, so an insertion starting there still gets a full repaint. Insertions above or inside the visible range shift rows on screen, so they keep the old path. Removals, resets and layout changes also keep calling `rowsChanged()`, because any of them can change what is visible.

I considered three alternatives and rejected all of them. Calling `updateGeometries()` for every insertion would leave a short first part unpainted when the rest arrives on screen. Computing an exact dirty region for `viewport()->update` is more machinery than needed, because the only case worth saving is the one entirely off screen. Suppressing the signal in the model is also wrong, since the model is shared and other listeners need it. One thing still needs a look: that `updateGeometries()` on this grid really updates the scroll bar's maximum without scheduling a repaint of the viewport. Otherwise the saving disappears, or the Ctrl+End check fails.

The test needs a catalogue shaped so that both branches run. Three thousand names all contain an "a". An "x" appears in five of the first 1500 and in every later one. With `store::SearchPause` holding the search back, I type the letter, confirm the browse query is pending and that the first part is non-empty but smaller than the full result, then let it paint and reset a paint counter installed as an event filter on the viewport.

After the search finishes, the count label must equal the expected size. For "a", where the first part presumably fills the screen, there must be zero viewport paints. For "x", where the five-row first part is shorter than the screen, there must be at least one. In both cases the visible rows must match the Hungarian-sorted expectation, and Ctrl+End must immediately put the last row at the bottom of the viewport, which shows the scroll range was updated. The test ends with no errors reported.